The running-clock tests still store entrants one by one, by index, and reload the tournament through the implicit open tournament. The store is moving to take the database and tournament explicitly. These tests should seed and reload that way too, with no change in what they check.

Today the fixture fills ten players, each with a buy-in, table and seat, and saves each one inside the loop with SaveTournamentPlayer(Integer(i)). The reload test appends Abe, saves him by his index, and calls LoadTournament(tournament, true), which works on the implicit open tournament. I don't want these tests tied to per-index saves or that implicit state any more. The other fixtures are moving to one step: build the whole roster, then write every entrant row for the tournament with a shared test helper. I'll do the same here. In the fixture that write comes once, after the loop and before the assertion that the player count is 10. In the reload test it comes right after Abe is appended.

Writing every row in the reload test also rewrites the rows of players already stored. That should be harmless if the rows are keyed by tournament and player, but I want to confirm it. The reload must become LoadTournament(db, t, tournament, true) so it still goes by name, as the players dialog leaves it. The helper's header probably needs to be included where this fixture can see it, and that still needs a look. The assertions stay as they are: ten players after set-up, and the buttons that are left over pointing at another player after the reload.